The load benchmark's figures for the "trickling heads" and "pipelined flood" scenarios are not trustworthy. The misbehaving clients run on the same event loop as the client whose latency we record. Every second of trickling writes to hundreds of sockets, and the flood's replies are read in the same place. So the numbers partly measure the benchmark's own busy work rather than the server. The aim is for the attacking traffic to put no load on the measuring side, so the reported latency reflects only how the server copes. The report should also still say how many pipelined floods went out.

Today `trickling` opens 600 `QTcpSocket`s inside the benchmark process and drives them from the callback passed to `measureWhile`. Once a second that callback walks the whole crowd, reconnects any socket not in `ConnectedState` and writes the next 4 bytes of an oversized head to the rest. `pipelining` does the same kind of thing with one flooder. Each time the callback runs, it reads whatever came back, and when the socket is unconnected it reconnects, blocks in `waitForConnected`, and writes 8000 pipelined requests. Both loads share one thread with the measured client. A pass over 600 sockets, or draining replies to thousands of requests, delays the probe's own reads. That delay shows up as server latency.

I don't want to thread the load inside the same program. The simplest clean separation is a second process. So the program gets a mode: with exactly three arguments, the first being `--load`, it skips the service setup and just runs the named load against the given port forever. The check sits after `QCoreApplication` is constructed, so `QTest::qWait` and the sockets have an event loop. A "trickle" kind keeps the 600-socket crowd. Any other kind falls through to the pipeline flood, which the parent only ever passes as "pipeline". The measuring side starts this child with `QProcess`, gives it two seconds to reach full swing, then calls `measureWhile` with an empty callback. When that returns, it kills the child and waits for it to finish.

The trickle loop changes slightly in the move. It now drains each socket with `readAll` so replies don't pile up in buffers. It reconnects only sockets in `UnconnectedState` rather than anything not connected. The old code aborted sockets that were merely still connecting, which churned connections for no reason. The flood becomes a plain blocking loop with a fresh socket each round. The socket connects and writes the flood, then keeps reading while it stays connected and data keeps arriving within 2000 ms. Then it starts over. Blocking calls are fine here because nothing is measured in this process.

The parent can't see the child's counter, so each finished round prints "round" and flushes stdout. The parent counts occurrences in the standard output it collects after the kill. A round cut short by the kill prints nothing, so the figure counts completed floods. That is slightly lower than the old count, which counted floods as they were sent. One `rounds` variable serves both measurements. The trickle child prints nothing and the pipeline call overwrites it, so the summary line after the pipeline row is the pipeline count. I'll reword that line to say floods of 8,000 were sent.

This matters more now because the server is being taught to frame a pipelined burst no further than its queue can take, through a `maxOut` cap on `RequestFramer::feed` applied in `ConnectionGuard::inspect`. To judge that, the pipeline row has to measure the server, not the client's own reply handling. `waitForStarted` is not checked. If the child fails to start, the run will probably look like an unloaded server, and that's worth keeping in mind when reading results.

To check the result, both report rows should still print with their titles and 15 s and 10 s windows. The pipeline summary should show a nonzero count, which proves the child really flooded. Running the child by hand with `--load trickle` or `--load pipeline` and a port should keep loading the server until it is killed. The "round" lines should appear promptly because of the flush.